The text-archive header still uses French, ported-over identifiers that clash with the English names used in the rest of the codebase. Examples are `ArchiveVersTexte`, `OuvreDocumentTexte`, `ligneRembours`, the `TextClaim` fields `nomProduit`, `dateEnvoi` and `montantPrevu`, and the `Copie` enumerator. The neighbouring workbook and refunds-tab code is being renamed the same way, so this API should be renamed to match. The goal is consistent English naming across the refund-archiving code. The user-visible output must not change: the document text, French labels and button captions all stay as they are.

This header declares the plain-text archive API: `TextRun`, `TextDocumentFile { Copie, Archives }`, the `TextClaim` struct, helpers that build each document line (`enteteDocument`, `titreRun`, `ligneRembours`, `ligneTotaux`), `documentPath`, and two entry points that are capitalized in VB style, `ArchiveVersTexte` and `OuvreDocumentTexte`. The types and the port class already have English names, so the file mixes two conventions. The workbook header next to it is getting `archiveToWorkbook`, `archiveOneClaim`, `WorkbookFile::Copy` and English `ArchivedClaim` fields. I want the text side to mirror that exactly, using the same field names (`productName`, `accountName`, `sentDate`, `refundDate`, `expectedAmount`, `receivedAmount`) and `Copy` for the enumerator.

This is a pure rename. I am not touching signatures, parameter order or semantics. Only the `ligneTotaux` parameters change, to `expectedTotal` and `receivedTotal`. I leave the doc comments alone, because they describe the UI in its own language ("Cop.", "Arch.", "Texte"), and those quoted strings are user-facing. The document's string literals in the implementation also stay the same, including the header row and the "Remboursements du " title. The aim is for renaming to never change what a user reads.

The implementation file needs its definitions and field accesses updated to match. Every caller also needs updating: probably the refunds tab's text panel, which is being renamed `buildTextPanel`, plus any tests that build a `TextClaim` or compare against `Copie`. The compiler will catch any call site I miss. Existing tests for line formatting should stay unchanged apart from the identifiers. They should keep checking the exact output, such as the one-blank-plus-two-per-missing-character fill in `documentClaimLine` and the empty string for an absent amount, which shows the rename did not alter behaviour.